The decode-and-scan benchmark times the older scan analysis. The `linefinder-cli --scan` path now runs the page analysis instead, so the benchmark no longer measures what users run. It should time decoding plus the page analysis, keeping the figures representative.

Today DecodeAndScan decodes the first page of the G4 file with PageImages, converts it with analysis::GreyPlane into a reused buffer, and hands it to scan::AnalyseScan with threshold 0. Its comment lists the steps as decode, ink, specks, skew and lines. The other tools now go through page::AnalysePage from analysis/page/LayoutAnalysis.h: the memory probe, scan_annotate, and the new heading and footnote tests. So this benchmark has drifted from the real path. I'll change the include and the call to page::AnalysePage, keeping the same grey view and threshold 0. I'm not keeping both calls, because the benchmark is meant to match what the CLI does. I'll also make the comment less specific ("decode, then the page analysis"), since the page analysis now does more than the old list and a step list would go stale again.

DoNotOptimize still receives the whole result, so nothing else changes. The Decode-only benchmark stays as the baseline. The other includes, such as ScanInput.h and Planes.h, are probably still needed for GreyPlane and G4File, but that's worth a quick check. This isn't a correctness test, so I only need it to build and run. A slower timing is expected now that layout work is included.